The pass-counting logic is locked inside the tracker's per-track motion update, so a sweep that wants to know how counts would come out under other counting distances cannot watch it happen. We want the sweep to observe pass counting slot by slot, including slot releases, without changing the component's own counts.

Today updateMotion decides the pass state inline. The rule is built from Count_area_distance, Environmental_maxdata and whether Count_mode is "OUT,IN", plus a fixed 500 band depth. It moves pass_state through 1, 2 and 3 and bumps m_countIn or m_countOut. Nothing outside the component can replay that rule with different parameters, and when releaseStaleTracks frees a slot, nobody outside learns of it. So a sweep has no way to keep per-slot shadow state in step. I want to move the rule into a free function, advancePassState, that takes a PassCountingRule. I also want a non-owning PassCountingObserver pointer, set the same way setClock sets the clock, with null meaning no observer.

In the header I only forward-declare the observer class and add a setter and a member. The constructor must set the member to nullptr. updateMotion passes the observer the same range, bearing and rule it used. The release path notifies after releaseSlot, so a reused slot starts fresh. Keeping the observer optional, rather than always on, leaves normal runs untouched. Tests should pin down that counts match the old inline logic for both count modes, including the state-3 latch and the band edge. They should also check that a null observer is harmless and that releases reach the observer.